The recovery tool has to refuse a target folder that lies on the volume it is recovering from. Today that refusal can be bypassed. It compares resolved path strings, so the source image reached through another hard link or a renamed path is not recognised. It also misses a loop device mounted through a device-mapper name, a renamed device node, or a file system mounted at several places where only one mount matches. In any of these cases recovered files could overwrite the data being recovered. The source should be recognised by what it is, not by the name used for it.

Right now TargetOnSource resolves the source with realpath. For a block device source it first checks the target's device number against the source's, and then whether the target lies on a partition of the source disk. After that it looks in mountinfo for the first line whose major:minor matches the target's st_dev and takes that mount source. It realpaths the mount source and string-compares it with the source. If the mount source starts with "/dev/loop", it cuts the name down to the whole loop device by splitting at a 'p', reads sysfs block/<name>/loop/backing_file, and string-compares the realpath of that too.

Each step depends on names. A hard link to the image, or an image renamed after it was attached, gives a different string. Loop devices mounted through /dev/mapper or a renamed node never match the "/dev/loop" prefix. And mount_source returns only the first mountinfo line for the device, even though a file system mounted in several places appears once per mount.

My plan is to compare identities instead of strings. An Identity is, for a regular file, its st_dev and st_ino, and for a block device its st_rdev. A small same() helper tests a stat result against it and also checks S_ISREG or S_ISBLK. mount_sources will return every matching source. For each one I stat it: if it is the source itself, which is how a FUSE mount names the image file, I refuse the target. If it is a block device, I ask whether it is a loop device backed by the source. I find that out through sysfs by device number, not by name. I go to dev/block/MAJ:MIN, and when there is a partition file I step up to the parent disk. I also replace the 'p'-splitting heuristic, which would break on other naming.

For loop backing, the best evidence is LOOP_GET_STATUS64. lo_device and lo_inode identify the file as the driver holds it, and they survive a rename or unlink-and-relink. I only try the ioctl when sysfs is the real "/sys", because tests point sysfs at a fake tree. I open /dev/block/<whole dev> with O_NONBLOCK and O_CLOEXEC. If that fails, or the identity differs, I fall back to stat-ing the backing_file path. That fallback is still name-based, but it works as the second route. A block-device source is never matched by the ioctl path, since an inode comparison makes no sense there. Finally, even if no mountinfo source helps, I check whether the target's own device is a loop device backed by the source. I skip major 0, because anonymous devices have no sysfs block entry. This catches mounts listed under a name I cannot stat.

Edge cases: a mount source that does not stat, such as "none" or "tmpfs", leaves the stat buffer zeroed. The S_ISBLK test is already false for a zeroed st_mode, but I also guard on m.st_mode != 0. The ioctl can fail on non-loop devices, and in that case we just fall through. The includes change to fcntl, linux/loop.h, sys/ioctl and vector. realpath and climits/cstdlib go away.

Tests should pin down several cases. A target inside a file system on a loop device whose image is reached through a second hard link must be refused. So must an image renamed after attaching it, and a mount via a device-mapper path when that is feasible. A fake sysfs tree with a partition directory and a parent's loop/backing_file should exercise the fallback path. A device mounted twice, where only the later mountinfo line matches, must also be refused. An unrelated target must still be accepted.